Writing a large DXF file is slower than it should be, because every group code and value pair goes through the output buffer as two separate writes. Exports with millions of entities, such as point labels, pay this per-pair overhead again and again. Integer and real group pairs should be written with less work, and the output bytes must stay exactly the same.

Right now GroupInt and GroupReal are inline in the header, and each one calls Line(code) followed by Int or Real. That is two reservations and two line endings per pair, on the hottest path of the writer. The code line is only a few bytes, so I can reserve room once for the code, the value and both CRLFs, and then fill that room directly. I'll use 2 * kNumberRoom + 4 as the size. The value is written with std::to_chars or numtext::WriteFixed, so it formats the same as Int and Real. A small static PutCode helper copies the code and its CRLF into the reserved room. The bodies then move out of the header into the source file.

The edge case is a code longer than kNumberRoom, which would not fit in the reserved room. In that case I fall back to the old two-call path. A test should compare the bytes from the old and new paths for negative and extreme integers and for reals at several decimal settings. It should also cover a pair that lands just at a buffer boundary and a code longer than kNumberRoom.